The temporary-file code also owns korvex's whole signal story. It installs the handlers for the signals that end korvex, forwards a signal to a registered child and waits for it, and treats SIGPIPE from korvex's own write to a reader-less pipe specially. It also ignores SIGXFSZ and ends the process by the signal. Code that only cares about signals (child launching, log writing, tests) has to depend on the temporary-file header to get any of it. I want signal handling to stand on its own, with the temporaries simply registering their removal as a clean-up step. The behaviour at a signal should stay as it is.

Right now this file defines kCleanupSignals (HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2) and the atomics g_child and g_pipe_handled. It also holds on_signal, stop_child, has_default_action, the SignalsHeld guard, install_signal_cleanup, pipe_signal_handled, set_cleanup_child and end_by_signal. Only part of that is about temporaries: the slot registry and remove_registered_paths. The rest is process-wide signal policy. That includes forwarding to a child and waiting on it, and skipping a SIGPIPE whose si_code is SI_USER and whose si_pid is our own pid. It also includes ignoring SIGXFSZ and re-raising with the default action, with _exit(128 + sig) as the fallback.

The cause of the tangle is plain. Any caller that needs the child forwarding or pipe_signal_handled has to include temp_files.h and link the temporaries code, even when it never makes a TempFile. So I am moving all signal machinery into its own unit, signal_cleanup. This file keeps only what a temporary needs: a way to remove the live paths from a signal handler.

One alternative is to keep install_signal_cleanup here and have the new unit call back into temp_files. That only flips the dependency and still ties signals to temporaries. Another is to have the signal module know the slot table directly, which couples it to TempFile internals. Instead, the signal unit takes a clean-up function through set_signal_cleanup, and this file registers remove_registered_paths through it. The registration happens in a small clean_up_at_signals helper guarded by a std::once_flag, followed by install_signal_cleanup. TempFile's constructor calls that helper where it used to call install_signal_cleanup, so the first temporary made still has its handlers set up before it exists. The once guard keeps repeated construction cheap and stops the clean-up from being registered more than once.

I need to watch the edge cases. The registered function runs inside a handler, so remove_registered_paths must stay async-signal-safe, and it is unchanged, still walking g_slots. The order in which the signal unit calls the clean-up relative to stopping the child is the new module's concern now. The old code stopped the child first and then removed the paths, and I should keep that ordering there. If something else has already installed handlers through the signal unit before any temporary exists, call_once in the signal module probably still installs them only once. The clean-up pointer just gets set later, which is fine as long as it is stored atomically. remove_live_temporaries stays as the non-signal entry point for a process that ends at once.

Several other pieces follow from this. The header loses the declarations of install_signal_cleanup, pipe_signal_handled, kCleanupSignals, set_cleanup_child and end_by_signal, and its comments should point to signal_cleanup. The includes of signal.h and sys/wait.h go from this file. The callers that used those functions (the driver, the log writer, the output code and the tests) need to include signal_cleanup.h. Each of them still needs a look to make sure it calls the moved names.

For tests, I want to pin down that a temporary made and then hit by SIGTERM or SIGINT is gone and the process ends by that signal. A registered child should be signalled and reaped before exit. A self-induced SIGPIPE should still surface as EPIPE rather than ending the process. A signal ignored before start should stay ignored. The existing temporary-file tests should still pass with only the added include.